The program is about to stop falling back to a built-in database password when the folder's Pravel.ini has none. The test folder fixture never writes that file, so any test that opens the databases through the program's own lookup would fail. The fixture should look like an installed folder.

PastaTeste points PRAVEL_HOME at a temporary directory. It then creates PRV.MDB, optionally, and always PrvEnvio_.MDB, using the tests' senha(). Code that reads the password through store::senhaBanco looks in that folder's Pravel.ini. Until now it quietly used a literal default when the key was missing. That default is going away, and senhaBanco will throw when the key is empty, so the fixture has to supply the key itself. I could keep a test-only default inside senhaBanco, but that would hide the exact failure the new error is meant to report.

So the constructor writes BancoDeDados/Senha with senha() into caminho("Pravel.ini") in IniFormat, just as the install step does. It does this right after setting PRAVEL_HOME, before any database exists, and whether or not comBancoPrincipal is set. I use a temporary QSettings, so it probably flushes to disk when it is destroyed at the end of the statement, before any later code reads the file. A test should confirm that opening the main database through the program's lookup works in the fixture. It should also confirm that deleting Pravel.ini, or only its Senha key, raises the missing-password error. The benchmark helper needs the same treatment.